Several GUI tests build an XML scene file at a non-default picture size. Each one copies the built-in scene, sets its width and height, and saves it inline. This duplicated setup clutters the tests. Adding further size-specific load tests should take only one line each.

Today the test for a small 64×48 scene and the test for a big 4096×3072 scene each take Scene::builtIn(), overwrite Wid and Hey, construct an XMLS writer and check saveScene. The shared test header already holds helpers like dismissBoxes and status, so a small inline helper there fits. It takes a path, width and height and returns the bool from saveScene, and the callers wrap it in QVERIFY. The helper returns the result rather than asserting inside, because QVERIFY inside a non-void helper would not compile. That means the header now needs to include serial/xmlserial.h.

The big-scene test no longer needs its local Scene. The small-scene test probably still uses its `small` copy later to compare against what loads, so I keep that local. Only the writer and the save move into the helper. Behaviour must stay identical. Each test should still fail at the save step if writing fails, and otherwise exercise LoadFromXml on the file exactly as before.